When a board's network file once contained the RTS line, RTS stays held on for good. A later load whose file lacks that line, or where the file is gone, still leaves RTS control set. Each load should follow the file it actually reads, so that removing the RTS line really turns RTS off.

Today ReadNetworkFile clears the snpIds station table at the start of every load but leaves context->rtsControl alone. A file with the RTS line sets it, and nothing ever resets it. The port flags then keep kPortFlagsRts across every later load. The existing LoadDriver test even pins this down with the comment that a later file without RTS "does not take it back". That is the bug. The fix is to reset rtsControl to 0 next to the memset of snpIds, so the whole state that comes from the file starts clean on each read.

I'd rather reset in the reader than at the point where the port opens. Reopen still has to keep RTS, because it reuses what the last load decided, and the test checks that after Close and Reopen. The case where the file is missing probably goes through the same early reset, giving peer-to-peer mode with no RTS. A reload has to be checked in every direction: RTS then no RTS, RTS then no file, no RTS then RTS, and RTS twice. In the LoadDriver test, the last load should now expect rtsControl to be 0 and the port flags to be kPortFlagsDefault.